People whose stored RName is empty, as in files written by other programs or by hand, show up blank in the white and yellow pages, sort as if nameless, and appear blank in the persons-to-include choice. They should be shown and sorted by their last and first names instead.

Today DayListIndex::indexPersons builds each person's sort key from DayListRows::NameKey(person.RName). PhoneBook also puts person.RName straight into the first column. So a person with an empty RName gets an empty name cell and an empty key, and probably sorts to the front no matter what their LName and FName say. The delete confirmation already works around this by falling back to DisplayName when RName is empty. I'm pulling that fallback into a shared ListedName helper next to DisplayName rather than filling in RName when the file loads. That keeps the records untouched, so the document is not marked modified, and the stored field stays empty on save.

The sort key and the displayed column must use the same name, or rows would sort by one string and show another. PersonsToIncludeSelection::LineText needs the same treatment, and the delete question should use the helper too. A test should load a file with nameless persons and check several things. The white page order must follow the built names, case-insensitively, as "adams, Ann" sorting before "Cher" shows. The first and last selection lines should come out as expected. RName should still be empty afterwards, and the document should not be modified.